The generator only places grid points inside one fixed band, pe = -1.1429 pH + 21.714 down to pe = -1.1429 pH + 0.7143. That band ignores temperature and the thermodynamic database. Anyone working away from 25 °C, or with a different database, gets points outside water's real stability field or misses points inside it. I want a command-line choice, `--band water`, that bounds the grid by water's O2/H2O and H2O/H2 lines at 1 atm, taken from the database at the template's temperature. The fixed band stays the default. It should also be possible to give `--database` for this purpose without running PHREEQC.

Right now `--database` counts as a PHREEQC option. In `phreeqcRequest`, any of `phreeqcOpt`, `databaseOpt`, `keepReportsOpt`, `partSizeOpt`, `jobsOpt` or `partTimeoutOpt` given without `--run-phreeqc` (or `--split`, for all of them except jobs) is a usage error. The one exception is a `diagram` flag: with `--diagram` the database supplies the minerals' formulas, so it is allowed. Nothing in the command line lets the grid's band depend on the database. The fixed band is the only one there is.

I'm adding a `--band` option with the value `fixed` (the default) or `water`. I'll trim and lowercase the value before comparing, so `Water` works. Anything else gets a usage error that quotes the raw value. I check it before building the PHREEQC request, because the water band needs the database too. That means the `diagram` parameter of `phreeqcRequest` is really "the database is used for something besides PHREEQC". I'll rename it `databaseUsed` and pass `waterBand || diagram`. The error for a stray `--database` also has to list all the ways to make it legal: `--run-phreeqc`, `--split`, `--band water` or `--diagram`. The other options keep their current messages.

The database path is resolved the same way in several places: `--database` if set, else the PHREEQC_DATABASE environment variable. I'll put that in a small `databasePath` helper rather than repeat it. For the water band I set `params.band = BandChoice::Water` and `params.database` on the RunParameters, so the generation can compute the lines at the template's temperature. Those fields, and the generation code that reads them, have to exist alongside this. The generation side also has to give a clear error when the path ends up empty or the database lacks the species it needs. I still need to check that. I'd rather not resolve the lines during parsing: the temperature comes from the template, which the parser doesn't read.

`--diagram` draws existing results, so `--band` has no meaning there. I'm adding it to the options `diagramJob` rejects, next to `--template`, `--output` and the rest. In the diagram itself the single fixed "band of water stability" is being split into two things. One is the grid's own band, drawn when the run's grid is known. The other is water's dashed lines at the results' temperature. For the first, the diagram job probably needs to know whether the user gave any pH or pe range. So I'll set `rangesGiven` when any of the six range options is set, and the diagram code can decide from that whether the grid it reconstructs is trustworthy.

Edge cases: `--band fixed` given explicitly has to behave exactly like no `--band`. `--band water` combined with `--database` but without `--run-phreeqc` must no longer be an error. `--band water` with `--run-phreeqc` should use the same database path for both. Because `--join` returns before the band is read, `--band` there is simply not examined by this code. Whether `joinJob` should reject it is worth a look.

Tests should cover several cases:
- `--band water` sets the band and takes the database from `--database`, or from the environment variable when the option is absent.
- `--band WATER` is accepted.
- `--band foo` fails with the quoted message.
- `--band water` together with `--diagram` fails with the diagram's message.
- `--database` alone still fails, now with the longer list.
- Default parsing leaves the band fixed and the database empty.